The dashboard animation wakes the machine more than it needs to and redraws more of the form than changes. I want the dial to repaint only around its moving needle and the bars only when they move, with only the pump timer keeping exact timing. Cheaper repaints must never leave stale needle or bar trails: the screen must match a full redraw.

Every timer built by the `timer` helper is forced to `Qt::PreciseTimer`, so Timer1, Timer2, Timer3 and Timer4 each get their own exact wake-ups. Only Timer3, the 60 ms pump, sets a pace the unit sees on the wire. I'm giving the helper a timer-type parameter that defaults to `Qt::CoarseTimer`, and passing `Qt::PreciseTimer` only for Timer3, so the others can share wake-ups. The drawing side shrinks the dial's update to the needle's region, and there the danger is an update rectangle that doesn't cover both the old and the new needle, which leaves a trail.

`settledBarsDoNotRepaint` already checks that the bars stay idle. What it can't catch is a missing pixel, so I'm adding `partialRepaintsLeaveNoTrails`. It stops Timer2 and Timer3, shows the form and drives `Timer2_Timer` by hand through several `propAngle` targets, including a large swing to 170 and back to 60. It then compares the real on-screen grab with `grab()`, which is a fresh full render. Both images are converted to RGB32 so that format differences don't cause false failures.